The packet size, proxy and login form tests never check what these forms do to the add-in's menu. A regression that stops re-enabling "Packet Size Settings" or "Proxy Settings" after a successful save, or that switches Login/Logout after a failed login, would pass unnoticed. The tests should show that a menu entry changes only after a real success, and stays as it was on every refusal.

After `frmPacketSize::SubmitValue` stores the value and confirms it, it calls `dialogs::EnableMenuCommand` with `kPacketSize`, then shows the success message and hides the form. `SetMenuCommandEnabled` does nothing while no menu exists. `PacketSizeFormTest` only builds a `TestAddin`, so that call probably has no effect in the tests and nothing observes it. I want a fake menu that is built on the addin and exposes each button's `enabled` state by caption. Moving `MenuCommand` out of the dialogs header into `core/addin/excel_controls.h` probably lets the add-in core and that fake share the enum without including dialog code. The call sites then drop the `dialogs::` prefix.

In the table-driven submit test I turn "Packet Size Settings" off before each `Open()`, since the fake menu is shared across loop iterations. After the click I expect it to be enabled exactly when the shown message is the added one. Otherwise a single earlier success would hide a later failure. The case with empty text, which pre-saves "2000", still has to follow the same rule. The cursor and visibility assertions stay as they are. The proxy and login tests get matching checks, including a login loop over each failing reply that leaves Login enabled and Logout disabled.